Saving the chart as an image can be started again while a save is already running, because the GIF writer keeps the interface responsive while it encodes. Starting it a second time at that point should do nothing, so the user gets one dialog and one file, and afterwards the command works normally again.

SaveChartAsImage disables the command through links.enableCommand for as long as it runs, but that only covers the menu item and button. The GIF writer lets the interface keep working while it encodes, so something can probably reach the function again during a save, and a second call would open another dialog and write a second time. I plan a function-level static flag that returns early when set, and a QScopedValueRollback that sets it for the call and clears it on every way out, including the error path through tarnwick::Trap. I prefer this to relying on the disabled command, because disabling clearly does not stop every path back in. The header comment needs a sentence saying that a start while a save runs does nothing.

The test calls SaveChartAsImage from inside the dialog callback, through m_answers.whileAsked. It should check that only one save request was made and that once.bmp still holds a bitmap. It should then clear the hook and save again, expecting a second request, which shows the flag is reset after the first save finishes.